Test helpers each parse bar text ("date open high low close volume", one bar a line) their own way: the fake server fixture, the database fixture and a data center test. They can drift apart. I want one shared parse, with bad bar text caught rather than half-read.

Today this header defines its own FakeBar: an int date plus open, high, low, close and volume kept as the strings the server writes. ParseBars builds those from text. Elsewhere the database fixture splits lines with its own Words helper and asserts six words per bar. The data center test reads dates with getline and stoi on the first eight characters. That is three readings of one format. A shared bar-line parser that returns an optional list of bars, with date as an int and the values as text, serves all of them. I make FakeBar an alias of that bar type rather than converting between two structs. Existing uses of date, open and the other fields should then keep compiling, provided the shared type uses the same field names. The fixture's own use of b.date and b.open suggests it does.

ParseBars then wraps the shared parser. When the text holds a line that is not a bar, ParseBars returns no bars, probably an empty vector, and the comment has to say so. Callers that need to fail loudly should use the optional form instead. The old Words helper moves out as a shared word splitter, because dividends and stock codes still split by words. Blank lines must still be skipped, as Words skipped empty rows. Tests should pin down that well-formed lines parse in order. Blank lines should be ignored. A line with the wrong word count should give no result. ParseBars should return nothing on such input.